Every place that needs a program's service name currently rebuilds it from the raw config field in its own way: the program checks, the diff pairing, and the printed-name helper. The name a user sees should be worked out one way everywhere, so that checks, diffs and printouts agree on it.

Right now CheckPrograms fills names[k] by calling TrimBlanks(FieldText(c.cfg.A.Services[k].ServiceName, sizeof ...)) inline. The diff code has its own TrimmedName helper that does exactly the same thing. The printing code has a NameOf template that runs FieldText and then Cp1252ToUtf8. So there are three copies of the same field extraction, and they already differ: the check and diff paths trim blanks but do no Cp1252 conversion, while the print path converts but does not trim. I want one shared accessor for each meaning, living in config/RecordOps.h: ServiceNameOf(cfg, k) for the trimmed name, and FieldUtf8 for converted text. Each caller then stops doing its own version.

In this file the include changes from config/Cp1252.h to config/RecordOps.h. I still need to check that nothing else here depends on Cp1252.h. I also need to look at the type ServiceNameOf returns. TrimmedName returned a string_view into the config, so I have to confirm that storing the result into names[k] is still safe. The duplicate-name and empty-name checks should behave exactly as before. Tests should cover a name padded with blanks and a name that is entirely blank.